The fuzzer's in-memory path copies each input into a buffer padded out to the length the header claims. It also parses the header on its own to skip huge pictures. So the fuzzer never tests what happens when a movie in memory is shorter than its header says, and its size guard drifts from what the tools enforce. The fuzzer should open the input with exactly its own length, so that nothing past it may be read, and big pictures should be refused the same way the tools refuse them.

Right now the harness calls zerva::parse_header itself and returns early when width times height exceeds 1<<22. When the header parses Ok and movie_length() is within size plus 1<<20, it copies the data into a std::vector resized to movie_length() and calls ZervaOpen with kZervaInMemory. The caller vouches for the length that way, so the padding hides any read past the real input. I now have ZervaOpenMemory, which takes the real length, refuses a length too short for the header, tables and index, and treats a frame reaching past it as a failed read. I pass data and size directly, with the seed's flag bits. That removes the vector, the movie_format.h include, and the header parse.

For the size guard, I use ZervaLimitPictureMemory, set once through a function-local static, because the limit is process-wide. It covers frame buffers, the block map and the stream buffers rather than pixels alone. 8 MiB is my pick for fuzz throughput, well below the tools' 256 MiB. Over-limit movies should fail with "Out of memory." before anything is allocated. A test should check that a truncated movie opened through ZervaOpenMemory fails cleanly, and that an absurd header is refused at open.